The byte-scan kernels still count line endings as they search for special bytes. FindLineSpecial reports an LF count through an out-parameter, and FindLeadRangeBeforeLineEnd has a counting overload next to a quicker non-counting one. That counting slows every search loop. It is also spread across the callers, and plain search even counts some stretches more than once. The search primitives should only find positions. Line numbers should come from counting LF bytes once, only where a hit needs them. The tests must keep covering the SIMD paths properly.

At present FindLineSpecial fills `lfCount` with the number of LFs before the special byte it returns. FindLeadRangeBeforeLineEnd has two forms: one fills `lineEnds` and one that counts nothing. The kernel table carries both, through FindLeadRangeBeforeLineEnd and FindLeadBeforeLineEndUncounted. In plain search, ScanRun adds each `lfCount` to `lineNo`. When fuzzy search finds a half-width katakana first, it recounts with CountLf. ScanPlainLines then counts again up to each hit. So counting sits in the hot search loop, even though most runs produce no hits.

I am removing the counting out-parameters. There is then one FindLineSpecial and one FindLeadRangeBeforeLineEnd, each returning only a position. ScanRun splits into two steps. First FindHits collects the hits and the start of each hit's line. Then one pass of CountLf runs from hit to hit, and on to the end when the run does not end early, and sets each hit's LineNo. ScanPlainLines and MatchOneLine no longer take a line number. KeepHit takes the line start in its place.

With counting concentrated in CountLf, its speed matters more. The SSE2 and AVX2 TVec gain a SumBytes helper built on sad_epu8, probably so the kernels can accumulate per-byte counts and reduce them in bulk. That is why the CountLf test moves off the dense n < 200 loop. It now uses sizes around vector widths (15/16/17, 31/32/33, 63/64) and counts near multiples of 255 vectors (255*16, 255*32+5), where byte accumulators must be flushed before they overflow. It also covers 0 and a large 20000. The FindLineSpecial and FindLeadRangeBeforeLineEnd tests drop their count assertions and keep checking the returned position exactly.